The exchange search tries its faster, bound-checked error evaluation on every design, including ones where it cannot pay off. For short filters, computing the bounds costs more than the evaluation saves. For designs at the rounding floor, the deviation stays tiny, so the bounds are too wide and the search falls back to exact errors every iteration. The engine should not try the faster path in those cases. The comparison tests must still cover bound-decided comparisons on short filters and at the rounding floor, and must still produce results bit-identical to the exact search.

Today `PrepareSearch` enables the faster evaluation whenever the abscissae fall strictly, `nz >= 2`, the products cannot overflow or underflow, and `exactSearchOnly` is off. Inside `ComputeErrors`, once the first `kBoundSample` fast points of an iteration exist, it counts bounds wider than `kBoundShare * w.dev`. If more than an eighth are wide, it calls `UseExactErrors` and re-evaluates those points exactly. That check happens every iteration. A design at the rounding floor therefore pays for bounds and a sample in every iteration, only to give up each time. Short filters pay the bound overhead even when the bounds are fine.

I want two cheap gates before any of that work starts. The first is a minimum size: with `nz` at or below a threshold (128 terms), the faster path is not attempted. The second is memory across iterations. When an iteration's sample is taken, I record its median bound in a new `sampledBound`. The next `PrepareSearch` declines the faster path if that median exceeds `kSkipShare` (0.1) times the current deviation. I write that condition as `!(sampledBound > kSkipShare * dev)`, so a NaN comparison does not block anything. `sampledBound` starts at zero, so the first iteration of a design still samples. Whether it is reset between designs in the same `DesignWork` needs a look, because the test reuses one work struct across many designs.

I prefer this to tightening the per-iteration check. A per-iteration check always pays for the first `kBoundSample` points and their bounds before it can decide. The point is to not start at all when the previous iteration already showed the bounds are hopeless against this deviation. A median is steadier than a count of wide bounds as the thing to carry forward. I also restrict the sample to exactly the first `kBoundSample` points, instead of all `fastPoints` gathered by then, so that the wide count and the median describe the same set. The constants `kBoundSample` and `kBoundShare` move above `PrepareSearch`, and `kLanes` is now spelled `DesignWork::kLanes` at that position.

Both gates would remove exactly the coverage the comparison test relies on: short filters and rounding-floor designs are where the bounds decide marginal comparisons. So I add `forceFastSearch` next to `exactSearchOnly` in `DesignWork`. It bypasses the size and skip gates. It also suppresses the sampling bail-out in `ComputeErrors`, so the bounds are used wherever they hold, however wide. Its semantics are a comparison hook, like `exactSearchOnly`, and the struct's comment should say so.

In the test, the two booleans become an enum with Exact, Usual and Forced values, passed to `Exchange`, which sets both flags. For each shape and size, the exact run is compared against both a Usual and a Forced run. Status, deviation bits, `iext` and alpha bits must all match, and the trace records whether the run was forced. The long 4095-tap design uses Usual.

The fast-point totals are kept per mode. Usual now skips short filters, so its floor drops to 10000. Forced must exceed 200000, which shows the bounds really drove decisions across the small and floor-level cases. The assertion that the exact run records zero fast points stays as it is.